The convergence plot lumps together every run of a study and scheme made in the session. If I run a few halvings, then change T or K and run again, the new errors are drawn and fitted on the same curve as the old ones. Runs on different data do not lie on one line, so the least-squares slope becomes meaningless. Each curve should show only the latest series: the runs made on the same typed data (N, T, K, Epsilon and the rest). A run on other data should start a fresh series. The window should also say which data a series belongs to.

Today `Journal::series` walks `entries_` and keeps every entry that passes `sameSeries`. That test checks only the study, and the scheme unless the study is the error study. Nothing in a `JournalEntry` records the data a run started from. The journal therefore cannot tell a halving of the same problem from a run on a different T. The fit in the convergence window then mixes both sets of points. I need each entry to carry its typed data and a series number, and `series` must return only the latest series.

The typed data has to be rebuilt from the `StudyState`, which holds values after halving. For the time consistency study, K has been doubled R times, so the typed K is `s.K / 2^R`. For the space study, N has been refined S times, so the typed N is `(s.N + 1) / 2^S - 1`. Scaling by `ldexp(1.0, …)` is exact, so I can compare these with `!=`. The other values in the vector are T, a, d, w, phi and, for Peps, Epsilon. For P0 I store 0 in the Epsilon slot, because Epsilon has no bearing there. The error study is different. Its typed Epsilon comes back only as `s.Epsilon * s.R`, which can be off by an ulp or two. So `sameData` allows a relative tolerance of 4e-16 at that one index and compares every other value exactly. I also store whether the run used exact data, and then either d, w, phi or u0, v0, because switching between them changes the problem. Stability gets an empty vector, and two empty vectors compare equal.

For numbering, I look back for the most recent entry of the same study, using the same study test as before, which I rename `sameStudy`. If that entry's data match the new run, the run takes its `seriesNumber`. Otherwise it gets `++seriesCount_`. I compare only against the run just before, not against every earlier series. A return to earlier data after a detour starts a new series, which matches the promise that the curve shows the latest series. `seriesCount_` only ever grows, so numbers never collide across studies. `series` then finds the last matching entry and collects every entry carrying its number. Because numbers are unique, that collects exactly the run of consecutive matching entries.

`clearSeries` keeps its meaning: "Tout Effacer" still removes every entry of the study and scheme, now through `sameStudy`. The window note must say that it clears all of a study's series.

The window also needs names for the stored values so it can caption the curve. A free function `baseValues` pairs each stored value with its name. It has three name tables: one for consistency, and two for the error study depending on whether exact data was used. Blank names mark slots that are never shown, such as the exact-data flag and the unused third slot in the start-values case. Epsilon is dropped for P0. `JournalEntry` gains `base` and `seriesNumber`, and the header comment on `series` needs rewording.

Tests should pin down several cases:
- Successive halvings in the time and space studies stay in one series.
- Changing T, a or phi starts a new series, and the earlier points are no longer returned.
- Going back to the original data starts yet another series.
- An error-study Epsilon that rounds by an ulp still counts as the same data.
- Toggling exact data, or switching P0/Peps, keeps the schemes' series independent, except in the error study, which ignores the scheme.
- `clearSeries` empties the study.
- `baseValues` yields the expected names, including no Epsilon for P0.